The code that reads a recorded file's picture and sound packet timing lives privately inside one camera test file, where it also frees FFmpeg objects by hand. Other tests need the same view of a recording, so it should be shared test support and release its resources reliably.

Today FileTrack and readTracks sit in the player-with-camera test file. readTracks opens the file with avformat_open_input, runs avformat_find_stream_info, records the container duration, and walks av_read_frame. Each packet's dts and duration are converted to seconds through the stream's time_base, and any non-video stream goes into the audio track. The packet and format context are released by hand with av_packet_free and avformat_close_input. I am moving the struct and the function into the shared test helper namespace, vxtest, next to probe, and declaring them in this header with a short comment. The comment says it returns false when the file cannot be read.

In the new body I will hold the context and packet in the vxwrap owners, InputFormatPtr and makePacket, rather than freeing them at the end. The behaviour stays the same, including that a failed stream-info lookup still fills in duration and returns false. The camera test file then drops its FFmpeg include. It also gains a RecordWhile helper that calls vxtest::readTracks and checks that there are more than 30 video packets and at least one audio packet. The existing span() should keep returning 0 for an empty track.